When the output name already holds a named pipe, a device or a link to one, the tool refuses to write with only a generic open error, and a single run and a batch may not agree on what to do. Users need a plain sentence saying what is at that name and that nothing was written to it, given before any work starts. A link to an earlier book should still be written through, and both modes should treat every case the same way.

Today the zip writer's ReplacedFile does this check on its own. It returns the target when nothing is there and resolves it when it is a regular file. Anything else becomes OpenErrorText: with its own error when its kind cannot be read, with EISDIR for a directory and with EINVAL for every other kind, so a pipe or a device gets an unhelpful message. CheckBookTarget lets any non-regular path through and leaves the refusal to the writer, after the work is done. I want one function, ReplacedTarget, in the platform file-system code. It calls stat so links are followed, keeps EISDIR for directories, and throws EFOpenError with whole sentences built through Format for a named pipe, a device, or a socket (the fallback for any other kind). I use whole sentences so a catalogue can translate each one.

TZipWriter::Create then calls ReplacedTarget. CheckBookTarget calls it first and turns the refusal into TRunError of kind NotABook, so a run stops before converting anything. A dangling link probably fails stat and reports its errno. The header comments for CheckBookTarget and RunBatch need rewording to match. The test should cover a pipe, a link to an earlier book and a link to /dev/null, each with both -o and -O. It should check the exit code and the quoted-name message. It should also check that the pipe is still a pipe, that the links are still links, and that the linked book now holds the new content, whole.